The serial port list on Windows shows only the ports found in the registry, each with its COM number and friendly name. A port that another program already has open looks exactly like a free one, so the user picks it and fails later with no clear reason. Ports the user names explicitly, beyond the registered ones, never appear. The list should include those extra ports too, each port once, and should flag ports that are held by another program. The user should also get advice about USB adapter latency, because adapters hold received bytes back.

Right now FoundSerialPorts takes RegisteredPorts, sorts them and drops duplicates with std::unique. It then builds each TFoundPort from a brace list of "COMn", the number and the friendly name from FriendlyNames. It knows nothing about ports listed in ExtraPortNames, and it cannot tell whether a port is busy. I want the registered ports first, sorted as before, and then the extra ports in the order the user gave them. Some extra names may come in the "\\.\COMn" device form, so I strip that prefix before ComNumber and skip anything that does not parse to a positive number. Using std::unique after an append would only catch neighbouring duplicates, and sorting first would break the order, so I do a first-seen pass into a new vector instead.

To detect a busy port I open it. Windows opens COM ports exclusively, so CreateFileW with share mode 0 on "\\.\COMn" either succeeds, and I close the handle straight away, or fails. I only mark the port TPortUse::InUse, with a UsedBy explanation, when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other failure, such as a vanished device, leaves the port unmarked, which avoids a false "in use" report. This needs the TFoundPort struct to gain Device, Use and UsedBy, plus a default for Use. Because the brace initialiser no longer fits, I fill the fields by name. I still need to check the header and the other platform's version so they agree.

AdapterLatencyAdvice returns fixed text about the Device Manager latency timer. The UI will probably show it, and that call site still needs a look. Tests should pin down that the order is registered ports first and extras after, that duplicates across both lists collapse to one entry, that the "\\.\" prefix is stripped, and that a port held open by another handle reports InUse while a free port stays free after the check.